Recording the watched station's history only follows the options as they stand at startup. If the options file later turns history recording on, nothing is recorded. If it names a different history file, reports keep going to the old one. If it turns recording off, reports keep being written. The recording should follow the options while the program runs, so users need not restart it.

Today main builds the OptionsFile with a callback that only calls ApplyOptions. It calls Read once, and then, only if CurrentOptions().historyRecord is set at that moment, it creates a HistoryRecorder at HistoryFilePath and hands it to RecordReportsTo. Any later call of the callback, which probably happens when the options file is read again, changes the core's options but never touches the recorder. I'll move the recorder setup into a small lambda that the options callback runs right after ApplyOptions, so the first Read and every later one go through the same path. It remembers the file it opened. When recording is on and there is no recorder yet, or HistoryFilePath now names another file, it opens that file. When the path is unchanged it does nothing, so an unrelated option change does not reopen the file.

Before replacing a recorder I call RecordReportsTo(nullptr), so the core never holds a pointer to a recorder that has already been destroyed. Turning recording off does not drop the recorder here. Instead, Monitor::Packet checks options_.historyRecord next to recorder_, so writing stops at once. Turning it back on with the same path then reuses the open recorder. Tests should cover several cases: enabling mid-run starts writing, a new path switches files, the same path keeps the file, and disabling stops rows.